Two caches each keep their own way of telling whether a file has changed since it was last read. One is the kept MusicXML score in the importer; the other is the kept song used when a file format is detected. Both say the same thing (same entry, same size, same modification time) in two places. The score cache's public header also exposes raw POSIX types and `timespec`. I want a single file-stamp notion in the platform file-system layer, in plain fixed-width fields, used by both caches, so the rule is defined once and the headers stop depending on system types.

Today `CxMusicXmlImporter::readScore` calls a local `stampOf`, which turns the wide path into a filesystem path and runs `::stat`. It returns a `CxKeptScore::Stamp` holding `dev_t`, `ino_t`, `off_t` and a `timespec`, or nullopt when the path cannot be converted or stat fails. `Stamp` has a hand-written `operator==` that compares the four fields, splitting the time into seconds and nanoseconds. The format-detection code does the same job through `KeptSong::stampOf` with its own `KeptSong::Stamp`. That duplication is the cause. It is also why the CxKeptScore header pulls in `<sys/types.h>` and `<ctime>`, and why this file includes `<filesystem>` and `<sys/stat.h>` only for the stamp.

I'll move it into the platform layer next to `isSameFile`. I'll add a `kor::platform::FileStamp` with `device`, `inode`, `size`, `modifiedSeconds` and `modifiedNanoseconds` as fixed-width integers and a defaulted `operator==`. I'll also add `fileStampOf(path)`, which does the same `toPath` and `::stat` and fills the fields from `st_dev`, `st_ino`, `st_size` and `st_mtim`. I'm not keeping the stamp as a nested type of one cache, because then the other cache would have to borrow it. I'm also not using `std::filesystem::last_write_time` and `file_size`, because those give no device or inode, and device and inode are what catch a file replaced under the same name. Flattening the time into two integers lets the defaulted comparison check exactly what the old custom one did.

The behaviour has to stay the same. A path that cannot be converted or stat'ed still gives nullopt, and `readScore` then skips the kept score entirely. The stamp is still taken before the read, so a file that changes mid-read gets read again next time. `stat` follows symbolic links, as before, and the new declaration says so. In `CxKeptScore`, `find`, `keep` and `stamp_` switch to the new type. The header includes `platform/FileSystem.h` in place of the system headers, and the out-of-line `Stamp::operator==` goes away. The song-detection caller switches to `platform::fileStampOf`. `KeptSong`'s own `Stamp` and `stampOf` probably can go too, but that still needs a look.

Tests should check that two stamps of an untouched file are equal, and that they differ after the file is rewritten with a new size or modification time. They should check that a missing path gives nullopt. Finally, `readScore` should hit the kept score for an unchanged file and count a fresh read in `scoresRead` after the file changes.